Users of the alpha-beta plot can read off an alpha, a beta and gas contents for an inclusion, but they cannot turn those values into a fluid inside a fluid-model data document. Today they have to type every component in by hand. The fluid-model document should be able to take alpha, beta and the CO2, N2 and H2S contents and append a complete new fluid, with its component table and a comment recording the inputs. That way the alpha-beta work feeds straight into the equation-of-state modelling.

The fluid-model document keeps its fluids in mFluids, an Array of Dictionary records. Each record has a name, a comment, a fluidType and a components array. Each component carries name, mole, mw, Tc, Pc, Vc and omega. Nothing in the document builds such a record from an alpha-beta description, yet the calculation code already exposes CAlphaBetaModelInterface. That interface computes a composition from alpha, beta, CO2, N2 and H2S and gives per-component accessors. I'll add a member, generateFluidFromAlphaBetaModel. It runs calculateComposition and maps each component into the document's dictionary shape, so the alpha-beta plot side can call it rather than duplicating the schema.

The main risk is units. The model returns SI values, and the document's records appear to use Celsius, bar, cm3 and percent. So I convert with named constants: Tc minus 273.15, Pc times 1e-5, Vc times 1e6, and mole fraction times 100. I should confirm the model's units before trusting these factors. The new fluid gets the name "New", fluidType 2, and a comment that formats all five inputs to four decimals, so its origin can be traced. Whether the caller then marks the document modified or refreshes its windows still needs a look. A test should generate a fluid for known inputs and check three things: the component count matches the model, the mole percentages sum to about 100, and the converted Tc, Pc and Vc values match.